The event and memory helpers for the benchmarks (settling the event loop, typing a key, median, resident and peak memory) are written twice, once for the form benches and once for the list-area bench, and the copies already differ. I want one shared set so both benches measure the same way.

Right now this header declares settle, peakKb, residentKb, pressKey and median, and the support source defines them. peakKb there reads getrusage's ru_maxrss, which cannot be reset. The list-area bench keeps its own copies instead, in bytes: residentBytes from /proc/self/statm, peakResidentBytes from VmHWM, and a resetPeak that writes "5" to clear_refs. The copies already differ. The support version of median returns 0 on an empty vector, and the list-area copy indexes it without checking. I am moving the helpers into a separate event-and-memory support unit that both benches include, and I am adding resetPeak there, because the paste figure depends on it.

Because the shared functions keep their names and namespace, this header only needs to include the new one. The list-area bench drops its copies, pulls the names in with using declarations, and multiplies the kB values by 1024. The shared peakKb probably has to read VmHWM so that resetPeak still affects the paste figure. I would keep median's empty-vector guard. A test should check that the peak after a reset reflects the new work and not the earlier fill.